When a bank file carries a sample as an embedded WAV image and that image is damaged, opening the bank reports success and says nothing. The sample quietly ends up with invalid wave data whose path is the bank file itself. A later save, as .pbf or .tmb, can then write a bank that points at the bank file as if it were a sample file, and that bank can never be read back. The open should name each damaged sample and report failure, while keeping everything that could be read. No save should produce such a bank.

Today ReadWaveEntries walks the "wvdt" entries and builds each sample's wave data from the compressed form or from the WAV image. If the result is not valid, or its FormatTag() is -1, it quietly swaps in an InvalidWaveData(base, path, 0). Here path is the normalized path of the .tmb file itself. The function returns void, so ReadTmb cannot know anything went wrong and returns 0. The user gets no hint that a sample was lost.

I want ReadWaveEntries to count the damaged entries and return that count. Each one gets a message naming the sample number and the bank path: "The sample data of sample %d in \"%s\" is damaged." The early return on base 0xFFFF returns the count too. ReadTmb sets result to 1 when the count is above zero. I still keep the InvalidWaveData rather than dropping the sample, because the header must stay attached and the rest of the bank stays usable. Failing the whole open over one sample would throw away programs that read fine. The header comment for ReadTmb needs updating to say that damaged sample data also yields 1 and that what could be read is kept.

Keeping the InvalidWaveData with the bank's path only works if saving refuses it. BuildPbf currently rejects only non-invalid wave data that is not valid. An InvalidWaveData is kept as a reference, so it slips through. The fix is that saving accepts invalid wave data only when its path names a sample file, meaning a WAV, K2000 or SoundFont 2 extension, since that file could load once it is back. That needs an extension check exposed next to CreateWaveDataByExtension. The TMB writer probably goes through the same check. The test will confirm that for both formats.

The test saves a bank built from a small WAV and corrupts the "WAVEfmt " marker in the file. Opening it must return 1, show the damaged-sample message with the exact path, and still have program 0. Saving to x.pbf and x.tmb must each return 1, show "Some Wave data is invalid, can't save bank", and leave no file behind.